Several test files each make their own media with hand-built ffmpeg calls and keep their own file read and write helpers. The ten-minute tone used by the video deletion test is built inside that test. Media making and file access should live in one shared place.

Today the media fixtures header has only the makers for the fixed clips, plus Folder, Decode and Bytes. The video task test starts its own QProcess to build the ten-minute tone. The subtitle task test keeps private ReadAll and WriteFile helpers. So the ffmpeg handling exists twice. The inline copy checks only that ffmpeg finished in time and its exit code, and reports stderr through ASSERTs. The internal Make runs with a long argument list. I will declare TenMinutesOfSound next to SilentWav so the video test can ask for the tone by name. I will also declare RunFfmpeg, so that Make and any test that needs a raw run share one runner that adds the quiet flags. It treats a crash or timeout as failure and returns the combined output. It reports success through a bool rather than throwing, so callers decide how to fail.

For files, I will note that Bytes yields "<missing>" when the file cannot be read, which matches the old ReadAll. I will add WriteBytes, which fails the test when it cannot open the file. That means the fixtures source must include gtest. The subtitle test then uses these shared helpers. Make's arguments become a single string split at blanks. No fixture argument may contain a space, which probably holds for the lavfi specs used, but it is worth a check. Tests should show that the tone is made once and reused, and that a missing file reads as "<missing>".